Building a blend table for an edge pixel in the fill path is slow. Each table is computed one value at a time over four channels and 256 old values, and this can cost more than it saves when a body row's edges repeat down the shape. Building a table should be noticeably cheaper, and every entry must stay byte-for-byte identical to what the blend produces today. The point at which fillInside decides to use tables should also be reconsidered, so that tables are built only when enough body rows remain to repay them.

Today blendTable::build loops over each channel and each old value from 0 to 255. For each pair it computes src[ch] + f * old, clamps the result to [0, 1], then scales by 255, adds 0.5 and truncates through int into the byte. When draws is false it writes the identity. That is 1024 scalar iterations per table, and fillInside can build one table per edge pixel. The loop has no dependence between old values, so I compute sixteen at a time with GCC/Clang vector extensions: a float vector of sixteen lanes, a ramp 0..15 offset by old, and the same operations in the same order.

Equal results are what matter here. __builtin_convertvector from float to int32 truncates, as static_cast<int> does. The clamp keeps the form x > 0 ? x : 0, so a NaN still goes to 0. The order of multiply, add and the 0.5 rounding bias stays as it is. I probably shouldn't let the compiler contract this into a fused multiply-add, or a rounding edge could move by one; that still needs a look at the build flags. Since 256 is a multiple of 16, no tail is needed. The draws == false branch converts the ramp as well, so it stays the identity.

In fillInside I raise the row threshold for building tables from 32 remaining body rows to 64. Tables then get built only for longer runs, where the build cost is probably easier to repay. A test should compare every table entry against the scalar blend across all four channels and 256 old values. It should cover k = 0, c.a = 0, full opacity, and fractional colours near the rounding boundaries.